The tile stitcher lowercases a file extension by hand with an inline loop. The command-line parser now also needs case-insensitive extension checks, so that an --output ending in .DEM, .hdr or .Prj names the base. Both places should use one shared ASCII lowercasing rule so they cannot drift apart.

In open_header, Stitcher takes the last four characters of tile.name, or an empty string when the name has four characters or fewer. It lowercases them byte by byte, mapping only 'A' to 'Z', and compares the result against ".dem" and ".hdr" to decide whether to retry the lookup under the base name. The parser's new output_base needs the same folding to match ".dem", ".hdr" and ".prj" in any case. Copying the loop a second time would invite the two to diverge.

I'm moving the loop into a shared ascii_lower next to decimal_prefix_value, and adding equal_ignoring_case on top of it for the parser. The rule stays exactly the same: only A to Z fold, every other byte passes through unchanged. So open_header behaves as before. The substr and empty-string choice are passed straight in, since ascii_lower takes a string_view. The existing tests for header lookup should keep passing unchanged. A small test for ascii_lower on mixed case and on non-letters would pin the rule down.